A hostile or broken server can hold a download for a long time. It can drip a few bytes just often enough that the inactivity timeout never fires, so only the ten-minute total limit stops it. A body with no announced length can also pile up in memory before the size cap stops it. A termination signal that arrives during a download is not noticed until the download finishes. While the caller's thread waits, windows that are uncovered should still get painted, and input should not be lost.

Wanted: a drip of bytes fails quickly as a timeout, memory stays bounded, and an ending program makes the waiting download stop at once. The program should then end quietly, without a connection-error box.

Today the blocking download runs only the wait hook. By default that hook delivers posted repaint requests of the calling thread and nothing else. A stall is ended by an inactivity timer, which any arriving byte resets, and by a total timeout that defaults to 10 minutes. A server sending a trickle therefore keeps the call alive until the total limit. I am adding a minimum rate, defaulting to 1 KiB per 30 s. The worker counts the bytes received and checks them at the end of each window. If too few arrived, it aborts with a new TooSlow reason that reports as Timeout. I am also limiting the reply's read buffer so that a body of unknown length cannot outrun the cap in memory.

For signals, I am letting the caller supply an interruption check and a callback. I use a polled check, not a signal handler, because the check only needs to be an atomic read. Once the check says true, every waiting and later call fails as the new Interrupted failure. The callback runs once, on the waiting thread. ListingFetcher must return silently on Interrupted, and its normal failure path ends with a failure exit code. The default hook now lets expose and paint events through, holds input for release afterwards, and drops timer ticks. A test should pin down that a /trickle fails as Timeout well before the total limit, and that a signal during a silent body gives Interrupted with exactly one callback.